When the lookup list opens (for example, searching VT_CLIENTES), the first row, Abedul SRL, is framed. A user who sees the row they want and presses Enter straight away should get that row: the window closes and its code, 11203, comes back. Keys typed after clicking a row should go to the current search box, and focus should stay there. Today the tests mostly set box text directly and send keys to chosen widgets, so they never check this. Starting focus and real-input paths need to be pinned, as in the tree lookup.

The list lookup tests for Lib_FrmCons3 mostly drive the window by setting state. TypeAheadOnAnyColumnAndKeysTypedInTheList clicks the first search box, clears it with setEditText, then sends P to ListView1 and checks that the box reads "P" and Perez Hnos is framed. F5FilterNarrowsOnTheDatabaseAndNewSearchGoesBack puts "d'a" into the box with setEditText and sends F5 to the box. None of this checks where focus is when the window opens, or whether it follows the keys the way it does for a person typing. So the most common use, opening the list and pressing Enter on the framed row, is not covered at all.

I want a test for that first. It activates the window, asserts that ListView1 has a current item, records its text, presses Return on the window itself rather than on a chosen child, and records whether the window closed. After ConsultaSearch returns, the window must have closed, the framed row must be Abedul SRL, and ValorDevuelto must be 11203 with CampoDevuelto set to CODIGO. If this fails, the likely cause is where focus starts, so the test also saves the class name and object name of the focused widget from testsupport::focusedIn and prints them in the failure message. That tells me which widget swallowed the Enter without running a debugger. The tree lookup gets a matching test in its own suite, so both windows are held to the same rule.

The type-ahead test should follow a real user's steps. Before typing P, it clicks in the middle of the framed row's rectangle in the list viewport, because that is what a person does before typing. It then checks that the search box really has focus after P is forwarded. Otherwise the text could arrive in the box while focus stays in the list, and the next key would go to the wrong place. Since focus now belongs to the box, the F12 check is sent to CmbSearch(0) instead of the list. That keeps the test honest about where the key actually lands, and it still checks that no shortage report appears outside an article look-up.

In the F5 test, I replace setEditText for the first condition with a click on the box followed by typeText. This way the text goes through the box's own key handling, and F5 runs from a box that has focus. For the second condition I click CmbSearch(2) before setting "*". That makes it the current box, as a user's click would, because the filter probably reads the current box's column. I keep setEditText there because the expected SQL for the second condition, "like '%%'", does not change.

The edge cases are mostly about focus. At the start, focus may sit on a widget that handles Enter itself, such as a button or a search box that treats Enter as a search step, instead of accepting the framed row. After a click in the list, forwarding a typed key must move focus to the box and not just copy the text into it. The quote in "d'a" still has to come out doubled as 'd''a%' in the SQL, now that it is typed key by key.

Whatever the window code needs in order to pass these tests is a separate question. I still need to look at how Lib_FrmCons3 picks its first focus and how it handles Return before I touch it. These tests fix the behaviour I expect: Enter on open takes the framed row and closes the window, and keys typed in the list end up in the current box, which keeps focus.